The practice notes carry their own way of turning a written note into a MIDI pitch, with a private semitone table that duplicates what the note table already knows. Pitches should come from one shared place so the two cannot drift apart.

Today WrittenPitchOf works out a note's pitch from its spelling position: 9 plus 12 per group of 17 rows plus an entry from kSemitonesOfPosition. It returns -1 when SpellingPosition is negative. Both ConcertPitchOf and PracticeNoteName call it. This is a second copy of the note table's pitch data. I want both callers to use the shared row-to-pitch function, PitchOfRow, and to drop WrittenPitchOf, its header declaration and the table. ConcertPitchOf with 0 rows then stands for "the written pitch itself", as its comment already says, so no separate public helper is needed.

The main edge case is the range. PitchOfRow has to give -1 outside 1..153, the same as WrittenPitchOf did, or both ConcertPitchOf and PracticeNoteName change their output. I still need to confirm that. Any other callers of WrittenPitchOf also need a look. The test should move to ConcertPitchOf(note, 0). It should check that this matches NoteValue(note, Pitch) for every note and that ConcertPitchOf(154, 0) is -1.